The conversion wizard has several rough edges. On a database with none of the user's tables, the destination page should open in the user's own schema with no table chosen. "Refresh Tables" should pick up schemas created since the page opened. A table made with "Create New Table" in another schema should end up chosen in that schema, with its field map filled, and load correctly. Only a "Table created." message should appear.

All pages should appear in one window that keeps its size and position. A query edited after going back should be read again, and the field map should follow it. The date-format choices should have no duplicates and show in full. The summary's button should read "Run".

The walk-through tests for the wizard cover the main path: choosing a source, moving to the destination, choosing row options and saving. They do not cover what happens when the destination database has nothing of the user's in it, or when the user goes back and changes the source. The task points at exactly those paths, so I want two new walks in this file, one per group of complaints, each driven through the real pages the way a user would.

The first walk drops the user's tables so the database starts empty. It picks Orders, goes Next, and checks that cbbDestSchema shows CurrentDB2Schema() and that cbbDestTable is empty. It then creates STOCK.ITEMS behind the page's back, clicks btnRefreshTables, and expects STOCK in the list while the current schema stays put. A refresh that jumps schemas would be its own surprise. Next it creates the table through btnNewTable. The create dialog is modal, so I answer it from a zero-delay timer: pick STOCK in cbbSchema and press btnOK. After that the page should show STOCK and ORDERS, and the field map's target column should read ID and NAME. Exactly one prompt should appear, and it should start with "Table created.". That count pins down any extra messages after creating a table. The walk ends with a load, and STOCK.ORDERS should hold 25 rows. That proves the schema was really used and not just displayed.

The second walk is about the window and the query source. The tests reach the window through w.Window(), typed as TWizardWindow, the one window the pages should share. I place it with setGeometry and compare the geometry after the first page change and again on the summary. The page's window() must also be that same object, which catches a page still opening as its own dialog.

For the query, I type and run it, go Next, enter STAMPED, and check that the source column lists ID and Name. Then I go Back and change the text with setPlainText without pressing Run. This is the edge case that matters: the user edits and moves on. On return the source column must be just Name, mapped to NAME. I type STAMPED again because a query has no table name of its own that the destination could be kept by. The test should not depend on the table being kept across the trip back.

For the formats I create the editor straight from the column's item delegate, which avoids flaky clicks into a cell. I ask that column 3 is not hidden, that the combo's texts have no duplicates, and that both the list view's minimum width and the column width are at least the widest text, measured with the view's font metrics. On the summary I check that NextButton() reads "Run" and that the window geometry has still not moved.

Besides the window class and its accessor, the wizard probably needs an accessor for the destination page used here, DestPage(). The main-form tests probably need the wizard to open as a modal window so a timer can find it with activeModalWidget(). The failure messages print Prompts.Texts(), so a stray prompt that blocks Next shows up in the output instead of as a bare page mismatch. The new includes cover QDialog for the create dialog, and QStyledItemDelegate and QAbstractItemView for the editor and its list.